The UTF-8/UTF-16 text-encoding helpers live under the network layer, so the JSON writer, JSON object and regex code must depend on networking to handle plain text. They should be reachable as shared, general-purpose utilities that any layer can use without pulling in net.

Right now the JSON writer includes the network layer's TextEncoding header and calls net::utf8ToUtf16 and net::utf16ToUtf8 to split a string into UTF-16 units for escaping and to copy unescaped runs back out. Nothing in that work is about networking. The script code is tied to net only because the helpers happen to sit there. JsonObject and RegexObject have the same dependency, and so do the fuzz tests. I'm moving the header to the common area and dropping the net qualifier, so the helpers are called unqualified. Keeping a forwarding header under net would also work, but it would leave the dependency in place and invite new uses. So I'm updating every includer instead.

The behaviour must not change. writeString still converts the whole text to UTF-16 once and flushes runs the same way. Other net files such as CharsetConverter and EscapeDecoder probably use these helpers too and still need a look. The existing fuzz checks, like the utf16→utf8 round-trip matching sanitizeUtf8 and valid UTF-8 output from the writer, should keep passing with only their calls made unqualified.